Every JNI binding in the device-communication provider (log, par, od and scope codecs) carries its own copy of the same lifecycle code. Each one keeps raw global pointers to a function table and a loaded library, publishes them at the end of JNI_OnLoad, has an accessor that throws the load-failed error when nothing is loaded, and deletes both by hand in JNI_OnUnload. The copies can drift apart, and a new binding would have to repeat all of it. Move this lifecycle into one shared place. Each binding should then only list its symbol-to-field bindings, and its behaviour should stay the same.

Today this binding holds two heap objects through the globals gCodec and gLibrary. In JNI_OnLoad, inside the loadBinding callback, it opens a BoundLibrary for kModule and make_uniques a LogCodec. It binds the five LogViewer symbols into the table and then releases both unique_ptrs into the globals. codec() throws WrapperError(BoundLibrary::kLoadFailed) while gCodec is null. JNI_OnUnload deletes the codec and then the library and nulls both pointers. The Par, Od and Scope bindings have the same code line for line. Only the table type and the symbol list change between them.

I'll put this in a small class template in vlnjni, BoundApi<T>, declared in its own BoundApi.h. open(env, module, binder) creates the library and the table, calls the binder with both, and publishes them only when the binder returns without error. get() throws the same kLoadFailed WrapperError while nothing is published. close() frees both objects and resets the state. I considered a helper that only returns the two unique_ptrs. It would still leave the accessor and the manual deletes in every binding, and those are the pieces that drift. A binder lambda that takes BoundLibrary& and T& keeps each per-binding list readable. All four bindings move in one pass.

The ordering details have to survive. If bind throws partway through, nothing may be published, so get() still throws kLoadFailed and the exception still reaches loadBinding's handling. The table has to be freed before the library, matching the current order. close() must be harmless when open never succeeded. The old globals were plain pointers "never freed at exit". I need to check that BoundApi's destructor doesn't free anything at static teardown in a different way than before. Tests should pin down four things: get() throws before open, get() throws after a failed bind, get() returns the bound table after a successful open, and close() resets the state so get() throws again.